Every query on the index copies the whole member set first. That covers evaluate, group_by, order_by and member_objects, and each of them calls members(), which returns a Bitmap by value, copied under the read lock. With many members this costs time and memory on every query, even though queries only read the set. I want queries to read the members without copying them. A query must still see one consistent set for its whole run. Adding or removing an object while a query runs must not change what that query sees, and such writes must stay correct.

Today allowed_items_ is an RwLocked<Bitmap>. members() returns a copy of it, taken under the read lock, and evaluate, group_by, order_by's lazy fallback and member_objects all call it. The copy is what makes a query see a stable set. store_and_index adds the id under the write lock, and remove_object removes it, resetting to an empty Bitmap when nothing is left. Each query therefore pays for a full bitmap copy, although almost none of them ever race with a write.

I want copy-on-write. The lock will guard a shared_ptr<Bitmap>, and members() will hand back a shared_ptr<const Bitmap>, which only bumps a reference count under the read lock. A writer holding the write lock checks use_count(). If anyone else holds the bitmap, the writer copies it into a fresh one and mutates that, so outstanding snapshots are never touched. If the writer alone holds it, it mutates in place. I'll put this in a static helper, own_members, which both writers call. The obvious alternative is to keep returning Bitmap and copy lazily. That keeps the cost on every read, and snapshots exist precisely to move the cost onto the rare write that overlaps a reader.

The delicate part is trusting use_count(). It is normally only a hint, but here every snapshot is taken under the read lock, and the writer holds the write lock. So while the writer looks, nobody can add a reference, and the count can only fall. If it reads 1, it stays 1. One more thing is needed. A reader may have just dropped the last snapshot on another thread while still finishing reads of the bitmap through it. The shared_ptr decrement is a release, but the writer's plain load of use_count() is not necessarily an acquire. I'll put an acquire fence after the check, so those reads come before the in-place mutation. The comment in own_members should say both points, since they are easy to break later.

clear() must replace the pointer with a fresh make_shared<Bitmap>() and not assign through it, or it would empty a snapshot a query is still reading. The constructor initializes allowed_items_ with an empty bitmap, so the pointer is never null. In remove_object, resetting to an empty Bitmap now happens inside the owned copy, which is fine. is_member, size and member_from only need a brief look under the read lock, so they just dereference the pointer and take no snapshot.

Callers change mechanically. evaluate and group_by hold the snapshot in a local and pass *allowed. order_by's lambda returns *members(), which still copies, but only on that path, and as before only when the walk needs it. member_objects dereferences as well. The header's declaration and comments need updating, and the tests that call index->members() must dereference it. Any other callers of members() across the project still need a look.

A test should pin down that a snapshot is immutable. Take members() from a populated index and record its ids. Then remove an object, whose id should leave the live members. The snapshot should still hold the recorded ids, leaving id included. The existing multi-threaded test, in which writers and queries run together, already checks that answered ids were members, and it should keep passing.